When a card does not answer the identity query, `snmpv3 verify` skips it entirely, and probably `nut-config` does too, even though its SNMP agent may still be readable. Reading commands should ask every agent, not only cards that said who they are. Otherwise working UPS agents are left unchecked or left out of the generated NUT configuration. A write with `--verify` should still prove a user only on cards it actually wrote.

Today the stage shape for `status` asks a card that failed with `Result::NoResponse`, but `snmpv3 verify` does not. I believe `nut-config` gathers only cards that identified themselves. The cause is that identity over the SNMP/Web device is treated as a precondition for SNMP readings other than `status`. A card that stays silent there may still run an agent that answers. So I want reading commands to query every agent. `snmpv3 set --verify` keeps its current rule, because a freshly written user can be proved only where the write happened.

For `nut-config` this means a NutCard can now carry an agent-reported name alongside the card name and MAC. Sections for agent-only entries are named from that agent name, with duplicates suffixed and unusable names falling back to an address-based name. That code, and the desc line, still need a careful look. The CliResults test should pin that `verify` and `nut-config` ask the silent card, while `set --verify` still does not.